Tag numbers and the numbers in the numeric edit widget are parsed by two separate hand-written readers, each with its own digit handling, overflow checks and rules. They should share a single number reader that takes each context's accepted form. That keeps the rules in one place and stops the two from drifting apart.

Today the tag syntax header declares ReadTagNumber. It skips leading blanks, takes an optional sign, then reads decimal digits, or hexadecimal digits after "$", "x", "X", "0x" or "0X". It rejects anything else, and anything outside the 32-bit signed range. Separately, NumericText declares its own ReadNumber. There, "$" plus hex wraps to 32 bits, so $FFFFFFFF is -1, and decimal allows only a leading "-". Each reader carries its own digit-value helper and its own overflow arithmetic. I am moving both onto a shared ReadNumber in core/numeric/Number.h. The differences become forms: TagNumberForm for tags and EditNumberForm for the editor. That beats having one reader call the other, because their sign, blank and hex-overflow rules really do differ.

The callers ReadTagCount, ReadTagStep, ReadBound, SetNumeralOnly and Reformat switch to the form-taking call. Their value_or fallbacks stay unchanged. I'll drop ReadTagNumber from the tag syntax header and note the form there instead. Its table test leaves TagSyntax. The new test still needs to pin down the tag edge cases, for example "-$A", "-0x80000000", trailing blanks and "$80000000" rejected, alongside the editor's $FFFFFFFF wrap.